Every trial runs the burn evaluation once the time march finishes, even when all the caller wants is the temperature history. A caller that integrates the damage itself with its own model pays for a burn it throws away, and with the burn of every node that cost can be large. I want a `--march-only` option that marches, writes the same history and results bundle, and skips the burn. The report and the results must state plainly that no burn was evaluated, so nobody mistakes an empty burn for "no burn happened". It should work under `--serve` as well.

Today `Trial()` runs PreRunReport, TimeMarch, and then BurnEvaluation with no way to stop before the burn. The history is complete once the march ends, so the burn is the only thing a march-only caller has to avoid. I'll parse `--march-only` in ParseOptions like `--perfusion`, keep it on Options, copy it into `M.MarchOnly` in Run, and branch in Trial. When it is set I skip BurnEvaluation, set `M.Reached` to `Phase::kEnd` so the run reads as finished, and record the outcome as a new `Outcome::kMarchOnly` with a console line saying no burn was evaluated.

I could just skip BurnEvaluation and leave `Reached` at the march phase, but then the results would look like a run that stopped partway. A separate outcome that OutcomeName turns into "march-only" tells the caller this was on purpose. Because the phase is kEnd, WriteResults would now treat the run as burnt, so its `burnt` test also has to exclude kMarchOnly. Otherwise it would report depths and crossings that were never computed. The grid's burn_mode should read "none", and the pre-run report in OUTPUT.TXT gets a line naming the option. Everything else in the report stays the same, so that line and the burn's own lines should be the only differences.

Under `--serve` the flag has to be reset for each request. M.MarchOnly is assigned from the parsed options in every Run, which probably handles that, but the test should still prove it.

The test should pin the following. The .npy history past its header is byte-for-byte identical with and without the flag. The outcome is "march-only", the status is 0 and the phase is "end". There are no crossings, every omega is null, and the peak temperatures are unchanged. The full report is the march-only report with the option line removed, plus the burn's lines at the end. Finally, a march-only request served before a full run leaves that run's stdout and results exactly as a fresh process produces them.